The test helpers that load bundled sample images are more complicated than they need to be. A public path helper exists that no test needs on its own, and the 16-bit loader is only a wrapper around a private copy of itself. I want the loading code made smaller and plainer. Tests should still get the same deterministic, box-shrunk 8-bit and 16-bit pixels, and a read failure should still fail the test.

Right now an anonymous namespace holds LoadRaw, which does the real work. It opens the sample through SamplePath, reads three channels as 16-bit and box-shrinks by an integer factor. LoadSample16 only forwards to LoadRaw. LoadSample8 calls LoadRaw and narrows each value with (v * 255 + 32767) / 65535. SamplePath is declared in the header but is probably only used here, so that still needs a check across the tests. I'll make LoadSample16 the loader itself and have it build the path from LUMAREX_SAMPLES_DIR inline. LoadSample8 then calls LoadSample16, and the anonymous namespace goes away. LoadSample8 can build its Rgb8 as one aggregate of width, height and a sized vector, instead of assigning the fields one by one. That relies on Rgb being an aggregate with those members in that order, which I need to confirm in the header.

The header has to lose the SamplePath declaration. Its comment should name an example file inline, and it should say that a read failure fails the test, because ADD_FAILURE records a failure and does not abort. The rounding and the shrink arithmetic stay as they are, so pixel values must not change. The existing tests that compare against these loaded samples are what pin that down. If anything else calls SamplePath, it will fail to build and needs to be moved over.